The import message in OpenFlow::showImportMessage is built in one long expression, with the choice between "device files erased" and the list of kept files tucked into its tail. It is hard to read and change. The message text and icon users see must stay exactly the same.

Right now showImportMessage joins several pieces into one string: the "converted" line, a newline, the "own format" line, a blank line, and then a ternary. When kept is empty, that ternary gives the ImportMessageErased text; otherwise it gives ImportChecks::keptChangedText(kept). The same kept.isEmpty() test then picks the Information or Warning icon for messageBox. The ternary wrapped inside the concatenation is the part that is easy to misread. I will work out that closing paragraph first, in its own local, and append it at the end. That leaves the concatenation as a plain sequence of pieces.

I could also pull the icon choice into a local. But it is already a short, readable argument, so I leave it inline and keep this change small. The only thing that matters is that behaviour does not move. The separators and their order stay as they are. A test should check the full message text and the icon in both cases: an empty kept list must give the erased text with Information, and a non-empty one must give the kept-files text with Warning.